Operations that can fail, such as beginning a session, opening or playing on a tone player, or deleting a check file, return a bool and fill a separate out-parameter with the reason. That makes call sites and tests wordy. I want each of them to return the error text directly, empty on success, so callers check one value and tests can compare it.

Right now `session.begin(setup, error)` returns a bool and writes into a `QString&`. `player.open`/`play` do the same through the `ToneOutput`/`PresentationSamples` overloads. `removeCheckFile` takes a `QString*` that may be null. Every caller declares a throwaway `QString error` and checks the bool, and most test assertions stream `error.toStdString()` so a failure says something. I'll make these return a `QString` that is empty on success, with no separate out-parameter or bool. Callers in the window and panel then bind the result in an if-initialiser and test `isEmpty()`. `removeCheckFile` returns `{}` after a successful unlink and `systemError(errno)` otherwise.

In this session test, `beginSettingUp` becomes `ASSERT_EQ(session.begin(setup), QString())`. The refused-open test compares the result to "no such device" directly, and it still checks that nothing is running and no finish fired. The fake player's overrides have to change to the new signatures. gtest needs to print a `QString` when an assertion fails, so I'll include the support header that teaches it to print one, in every test file that compares them.